The end-to-end test that plays a turn and saves it checks the three turn files against the program's own writers and readers. It compares the movement report to MovementReport::Text, the unit file to UnitFile::Serialize, and it parses and re-serializes the combat file with CombatFile. If one of those writers is wrong, the test agrees with it and passes. The saved files should be checked as their formats define them, independently of the program's code. Checking the exact combat marker position and the die roll digit would make that combat check stronger.

Right now the play-turn test builds the expected bytes for turn02.txt from MovementReport::Text and for turn02.kvk from UnitFile::Serialize. It reads turn02.cbt with CombatFile::Parse and then checks that CombatFile::Serialize of the parsed record gives back the same file. Each check goes through code that the save path itself probably uses, so a fault in any of those formatters or parsers would appear on both sides and cancel out. The one independent check is the literal report line for the 18 Inf unit moving from L3 to N3.

There is already an independent implementation of the formats: the TurnFormats class that the soak test uses. Its comment says it reads the turn files and builds its own movement report from the formats, so that a saved turn is never checked with the program's readers and writers. That is the property this test needs, so I'll share that class with the other tests instead of writing a second copy. I'll move it and change its comment to speak of "the tests" rather than the soak test. I'll compare the report with TurnFormats::Report. For the unit file I'll parse it with TurnFormats::Units and compare the result to the expected records, rather than comparing bytes against the program's serializer. TurnFormats::Combats seems to return something optional-like. I'll assert that it is present and holds exactly one record in a single assertion, then go on using front(). The CombatFile and MovementReport includes drop out of this file.

Dropping the serialize round-trip on the .cbt loses one check, and I should replace it with something stronger. The die roll must be a single digit, and I assert that before it is used to compute MarkerImage. Otherwise a bad roll would produce a meaningless image index. The marker position can be pinned exactly. J3's origin is (315, 80), and the marker sits 9 left of it and 6 down, then 34 further right in the file, which gives TPoint(340, 86). I'll add a comment with that arithmetic so the number can be followed.

The TurnCommand test that compares the `report` output to MovementReport::Text should change the same way and use TurnFormats::Report. The check against the sample opening.txt stays as it is. Other users of MovementReport and CombatFile are left alone.